Filling the online and fault parameter lists is slow with large configurations. Every parameter lookup scans the description, value and text tables linearly from the start. That makes each fill roughly quadratic. Lookups should be fast, and they must still return the same first matching entry as before.

FindDescription clamps count to pConfigPara.size(), then walks pConfigPara from index 0 until paraNumber equals number. The same pattern appears in FindNumberInStructure, FindValueForNumber, FindNumberInStrucParList and the value-text search. When a list fill calls these once per parameter, the scans add up. The other helpers now start from a shared lookup index through ScanStart, and the fill functions hold a LookupIndexScope. So here I query IndexedDescription for the number and begin the loop at ScanStart(indexed, n). I keep the loop itself so the result stays the first match, and so a missing or stale hint just falls back to a scan.

A negative number can never equal an unsigned paraNumber. Converting it to uint32_t would also produce a bogus key, so I return -1 first. ScanStart presumably clamps an out-of-range hint to n. I still need to check that IndexedDescription returns the first occurrence when numbers repeat. Tests should cover duplicate numbers, negative input, count below the table size, and a not-found number.